The check that appending an SD record to a block will still read back judges the existing SD section and the new record separately, as if they read the same apart as together. They do not always: for example, a section that is blank but not empty before the record, on a block with an empty MDL. The append can then pass although a reader would no longer find the records. The check should judge the section and the appended record together, exactly as a reader would.

Today `records_read_back(section)` returns true for a blank section. Otherwise it looks at the MDL. A non-empty MDL passes only if its last line starts with "M  END". An empty MDL passes only if the section starts with a header line and holds no "M  END" line. `append_record` calls it once on the old section and once on the new record, and reports `RecordsNotReadBack` only when the section passes and the record fails. That split is wrong. Whitespace in the section, such as a lone newline, counts as blank and passes. The record alone also passes. But the joined text no longer starts with a header line, so a reader puts it all into the MDL.

I would rather not add more special cases. I want the check to follow the reader's own rule. So I pull the MDL-locating logic out of `locate_mdl_end` into a helper that works on plain body text. `records_read_back` then takes an optional `appended` argument. When the MDL already ends with "M  END" it returns true at once. In the rare other cases it joins the MDL text, the section and the appended text into a buffer and checks that the MDL still ends where it does now. That allocation means the function can no longer be `noexcept`. The result is exact only for an MDL that a reader found; an MDL set by hand can be other. `append_record` should pass the section and the record in one call. Tests should cover an empty MDL with a whitespace-only section followed by an appended record, a record that carries an "M  END" line, and a blank section with a blank appended part.